Managed textures that the game refills over and over are currently mirrored on the card in several rotating OpenGL textures, up to eight of them, each up to 4 MiB. That multiplies video memory use and adds a lot of bookkeeping: stale regions per copy, a fill counter, and a texture name that changes under anything that holds it. I want each texture back to a single OpenGL texture that every unlock updates in place, with the same results on screen. Texture behaviour should be simple and predictable again, and memory use should stay flat.

Today a managed, single-level texture without auto-generated mips, whose level 0 is at most kMostBytesCopied bytes, counts its level-0 fills. Once it reaches kFillsBeforeCopies, UnlockRect stops updating m_texture in place and calls FillNextCopy instead. That function keeps up to kCardCopies OpenGL textures in m_copies. It either creates a fresh one through CreateGlTexture or re-sends the union of that copy's stale rectangle and the new dirty area. It then widens the stale rectangle of every other copy and repoints m_texture at the chosen name. The destructor has to tell the two states apart: it deletes only m_texture when m_copies is empty, and otherwise deletes every copy.

The idea was to avoid waiting on draws still queued against the previous contents. The cost is real, though. One texture can hold eight card copies. m_texture changes name on every fill once the texture fills in turn, unless a new copy cannot be made, so any code that remembers the bound name can read an old copy. That is probably a concern for the device's texture binding, and I'll check it. The stale-rectangle unions are easy to get wrong, and a mistake shows up as flickering old pixels. None of this helps the common case, which is filled once or twice.

I could shrink kCardCopies or raise the fill threshold, but that keeps all the machinery and the name churn. I could also keep one name and rely on the driver to rename storage behind a full re-upload. But the goal here is simply one texture per TextureImpl, so I'm folding the pieces back together. CreateGlTexture goes back inline into Allocate, generating straight into m_texture. SendArea goes back inline into UnlockRect, working on m_dirty[level] and binding m_texture. FillsInTurn, FillNextCopy and the local rectangle helpers go away. The destructor goes back to a single delete guarded by m_texture being nonzero.

There are a few edge cases. When Allocate hits a GL error, it now returns D3DERR_OUTOFVIDEOMEMORY but leaves m_texture set instead of deleting the name. The destructor still frees it, so nothing leaks. I'll make sure callers treat the failed texture as unusable. SendArea used to return early on an empty or inverted rectangle, and the inlined upload has no such guard. I need to confirm that m_dirty cannot be inverted when UnlockRect runs, because GL accepts a zero width or height but rejects a negative one. Allocate also uses fi after inlining, and that declaration lived in CreateGlTexture. I need to make sure fi is already in scope earlier in Allocate, or add it there. Finally, TouchLevel0 must run after every level-0 upload, which fills in turn used to skip and which it will now that it is back on the single path.

In the header, the CardCopy struct, the three constants, the four private helper declarations and the m_copies, m_current and m_fills members all go. The cstddef include existed only for std::size_t in those constants and members, so it can go if nothing else there needs it.

For tests, I want to lock and unlock a small managed texture many times with differing rectangles. After each unlock, the sampled contents must match memory, and the OpenGL name must stay the same throughout. A texture whose Allocate fails must be releasable without GL errors. Mip-chain and default-pool textures should behave exactly as before. A large texture refilled repeatedly should not grow video memory use.